The member (kontrahent) card takes its record lock in two ways. The form hands the card a RecordLock-based callback, and the card also has its own fallback UPDATE on BLOKADA. Locking should live in one place, the same shared per-record session the company and parcel editors use, and the form should not configure it at all. Closing also needs fixing. When the final commit fails, the card should report the error in Polish and still close, with the change undone and the lock released. Today the window stays open in an unclear state. The form's long constructor is also hard to follow.

The form currently builds KartaKontrahenta with blokadaKontrahenta(), a static that returns a lambda. The lambda runs RecordLock on KONTRAH/ID_KONTRAH and maps Zalozona, BrakRekordu and Zablokowana onto Otwarcie::Pokaz, Zmieniony and Zablokowany. Inside the card, otworz calls that callback or falls back to its own conditional UPDATE. It then sets BlokadaWlasna and commits and restarts the transaction itself. So the lock policy is split between the form and the card, and a caller that passes no callback gets different semantics.

The card now owns a session bound to KONTRAH and ID_KONTRAH. It is handed the card's own transaction with ustawTransakcje(&trs, false), and otworz maps the RecordLock result straight from m_sesja.zalozBlokade. The form therefore drops the Blokada argument, blokadaKontrahenta and the common/RecordLock.h include, and constructs the card with just the connection and user id. The header declaration has to go too. I am not keeping the callback as an optional override. Nothing else needs a different policy, and the company and parcel editors already use the same session object. One path is easier to reason about when two workstations open the same member.

Closing changes in done(). Right now, if karta->zamknij() throws, chronione shows the message and the dialog stays open. With the session, zamknij takes the Polish error description and returns an optional message when the commit failed. In that case the commit has been undone and the lock released, so there is nothing left to edit and the card should go. I capture the optional, show it with ui::ShowMessage if set, then mark m_zamknieta and close. If zamknij itself throws, the old behaviour stays: chronione reports the error and the dialog remains open. I need to confirm that the card's zamknij signature and its rollback-and-unlock behaviour match this expectation.

While in the constructor, I am splitting it into named steps: creating the card, creating and connecting actions, buttons, the left company/period lists, the tabs including the "Inne" tab, the status bar, layout, custom-field wiring and report setup. The order must stay exactly as it was. Datasets come first, then actions before the buttons that trigger them, and the grids before SzukanieWSiatkach registers them. The splitter needs both lewa and PageControl1, and the layout needs StatusBar1. resize and wczytajUkladSiatek stay last.

The fourteen nearly identical connect calls collapse into one local chron helper that wraps each action in chronione with opisBledu and ShowMessage. It takes a std::function by value and copies it into the slot lambda, so the closures must capture only this or values and never locals by reference. The parcel modes 1 to 5 become EdycjaDzialki::Pokaz, Popraw, DodajJakoWl, DodajJakoDz and Usun. They sit in a pair<QAction*, int>, so I need to check that those names are plain enum values or int constants with the same numbers dzialkaZKarty expects. <functional> and <optional> may need including.

Tests should cover opening a free member (lock taken, editing allowed), a member held by another user (Zablokowany) and a deleted one (Zmieniony). They should also cover a forced commit failure on close: the message appears, the dialog closes and the BLOKADA is cleared for the next opener. A check that each action still fires its handler, including the five parcel modes with the right numbers, guards the refactor.